Deleting an IR slot sometimes looks like it failed even though the device cleared a slot. The delete reply gets refused when its slot differs from the requested one or lies beyond the bank. Any well-formed delete answer should be accepted, and whatever slot the cache holds should be updated.

Today deleteIRCheck first checks that the reply is a well-formed cmdIRDelete data message of length 8. It reads the slot from d[6]. It then returns -1 when that slot is at or past LocalCacheStore::irCount, or when it differs from the slot byte in the request. The device names the slot it actually cleared, so this reply is news and not an echo. Refusing it leaves the request unanswered and the cache stale. The same wrong assumption that a request byte gets echoed back is being dropped from getAuxEQCheck, getSpkEQCheck and sendSavePresetCheck.

I am removing the comparison with the request, so the request parameter goes unused. For an out-of-range slot, I still accept the reply but skip the store update, since no cache entry exists for it. The matcher tests "IR delete of another slot" and "IR delete beyond the slots" must come out of the bad-reply table. A positive test should pin down two things: a reply for another slot clears that slot, and an out-of-range slot is answered without touching the store.